Importing a recipient sheet into a book kept on a PostgreSQL server must not hold up the other desks using that book. While a large import is running, another desk should still be able to add a recipient and save an edit without waiting. It should see none of the imported rows until the import finishes. If that desk adds someone the import is about to add, the import must still notice before it finishes and refuse, leaving the book as it was. Shops with several desks import big sheets during working hours, so a stalled desk or a duplicate slipping through is a real cost.

The recipient import already refuses to commit when the book changed after the check. The existing bookChangedBeforeCommit case pins that with a file book, expecting Outcome::Failed and a failure containing 通讯录在检查之后有了改动. What nothing pins down yet is how the import behaves on a server while other sessions are writing. The risk runs both ways. If it takes a table lock, other desks stall. If it takes none, a duplicate added meanwhile could get through the check. I still need to look at how commit guards the server case. Whatever it does, the guarantee needs a test in this file next to the file-book one.

I want a test that runs a real second session in the middle of a commit, not one that reasons about locking. The commit already accepts a progress callback returning true to continue, so I can do the other desk's work from inside it. It runs once, when done reaches 2048 of 3000 rows. By then most of the rows are already written into the import's uncommitted transaction. The desk's statements go through pgtest::execute on a separate connection. They start with SET lock_timeout = '500ms', so any lock wait longer than half a second turns into an error instead of a hang. The test expects that error string to be empty. A lock_timeout bounds only lock waits, not total time, which is exactly the property I mean.

The desk does two things, because they test different paths. It inserts its own recipient, and it updates an existing one, 张三, whose row I seed first with 旧址. Inserting checks that a new row never waits. The update of 张三's row, which the import never touches, checks that saving an edit doesn't wait either. Right after that, a count of the table from the outside must be 2: 张三 and the desk's row. That shows none of the 3000 imported rows are visible before the commit. After the commit, 张三's address must read 新址 in both cases, so the desk's save is never lost or rolled back with a failed import.

Data-driven rows cover the two outcomes. In the first row the desk adds 别人 with a mobile no sheet row has. The import should end Added with 3002 rows in total. In the second row the desk adds 收件人1500 with 13900001500, exactly what sheet row 1500 carries, since the sheet builds mobiles as 139 followed by the zero-padded index. That duplicate arrives after the import was prepared and checked. It must be caught before the commit, giving Outcome::Failed with a failure naming the existing 收件人1500 and its number. The count must stay 2, so nothing of the import is left behind.

The test needs a server. WAYBILL_NEED with pgtest::serverMissing() skips it when none is available. testsupport::serverBook makes a fresh book named import_meanwhile, and I check its error string. That means including needs.h, pgtest.h and serverbook.h and declaring the slot with its _data companion.

A heavier companion in the waybillctl server tests can cover a 100,000-row import against a shell loop of psql writes. The test here stays in-process and deterministic. The desk writes once, at a known point, so a failure points at either waiting, visibility or the duplicate check.